The administrative access code lives in each workstation's own settings, so every workstation sharing a data folder can end up with a different code, or none at all. One code should guard the data folder itself, whichever workstation opens it. Codes already kept by older releases should carry over and not be lost. `kestrova --reset-access-code --data-dir DIR` should clear the code of the named folder. A file that cannot be read or written should stop access, not let it through.

Today AccessCodeStore only wraps SettingsStore. IsSet, Verify, Set and Clear work on a hash under "AccessCode" in the per-workstation settings, and none of them can fail. I give the store the data folder and keep the salted, stretched hash in that folder's "Kestrova.Access". I considered keeping the settings key and syncing it somehow, but a file in the shared folder is the only place every workstation sees. Because the store now touches the filesystem, every call but Location returns Result<bool>. A damaged or unreadable file becomes an error that callers show, and access stays closed. For a damaged file the message points to the reset command.

There are a few edge cases. An old settings hash moves into a folder that has none; the first workstation to move one wins, and the settings key then goes away. Two workstations can choose a code at once, so Set returns false when another got there first, and the chooser then asks for that code instead. Clear removes both the folder's code and any leftover settings hash. AnyStored lets the reset command check without migrating anything. Location names the file in messages. The command-line reset now needs the data folder, so main has to parse --data-dir before acting. Tests should pin down a few things: the file holds only a "sha256$20000$…" hash and never the code, settings stay empty, a second session on the same folder is asked for the existing code, and old hashes migrate.